The simulator launcher in the UI test helpers reports only the probe's device line, so any test that also needs the GPS, PAR sensor or depth display has to keep its own copy of the fork, pipe and parse logic. The operator-day test carries exactly such a duplicate. Separately, several UI tests repeat the same block that wires a cast's probe port and live data source to the simulator's probe. The shared helper should report every line the simulator announces, and pointing a cast at the simulated probe should be a one-line call.

Today the test simulator process forks marevo-probesim with "--quiet" and reads its standard output until it finds a line beginning with "probe ". It stores the rest of that line, minus the newline, in `device` and stops reading. The simulator also announces "gps", "par" and "display" lines, but the helper drops them. That is why the operator-day test has its own `TInstruments` class. It repeats the fork, pipe and execv code and keeps a name-to-path map, reading until it has four entries. The firing and acquisition UI tests each hold an identical eight-line `PrepareCast` body that sets `OpenProbePort` and `OpenSource` from `OpenDevice(sim.device)`.

I'll make the shared class parse every "name path" line into a `devices` map and keep `device` as the probe's entry, so existing callers are unaffected. For the stop condition I'll read until "display" has arrived, since the depth display's line comes last and the device lines come first. This replaces counting entries: a count reads on if a name appears twice and does not follow the simulator's order. If the simulator never starts, the loop ends at EOF and `devices["probe"]` yields an empty string, matching the old empty `device`. Splitting words with an istringstream also removes the trailing newline without the old substr arithmetic. One detail to keep: the pipe stays open afterwards because the simulator may go on writing.

For the cast wiring I'll add a free function, `UseProbeDevice(TRTCast&, device)`. It captures the device string by value, not by reference, so the lambdas stay valid after the caller's scope. The open-source lambda builds `TRawStream::TPorts` with only the probe set and calls `CreateOnPorts`. This requires including the RTCast and RawStream headers, plus map and sstream, in this helper header.

Callers then change. The firing and acquisition tests shrink to `test::UseProbeDevice(cast, sim.device)`. The operator-day test drops `TInstruments`, includes this header and uses `test::TSimulatorProcess`. Its existing assertion that `devices.size()` equals 4 pins down that all four lines are collected. The live-cast tests still exercise the probe path, so they check that the refactored wiring behaves as before.